The folder tree stalls when it sits beside mail folders that hold many thousand files. To decide whether to draw an expand arrow, it reads through every folder it shows, on the UI thread. It also remembers that answer until the model reports rows changing, so the arrow can go stale. The tree should stay responsive with such folders, and each arrow should still be right, following changes to the folder.

Right now FolderModel::hasChildren runs a QDirIterator over each unlisted folder to find one subfolder, and it does this on the model's thread. The result is cached in a QHash keyed by path. The cache is only cleared on rowsInserted, rowsRemoved or directoryLoaded. Walking a folder of thousands of .eml files to its end, just to find it has no subfolder, is what blocks the UI. I want the platform layer to hand back a cheap stamp of the folder: device, inode, mtime with nanoseconds, link count and size, taken with a single stat. Adding, removing or renaming an entry changes the mtime, so comparing stamps tells me when a cached answer is stale. That replaces the signal-driven invalidation.

The link count is the fast path. On ext4, XFS and tmpfs a count above two proves a subfolder. It says nothing on btrfs, and it never counts symlinks to folders, so some folders still need their entries read. The header also gets HasSubfolder. It reads with readdir, trusts DT_DIR, and calls fstatat for DT_LNK or DT_UNKNOWN entries so that links to folders count. Every 1024 entries it checks a stop_token, so the model can cancel it in its destructor and join the jthread. Large folders are the ones whose size passes the app-side threshold, and those get looked through on their own thread with no arrow until one turns up. A test should pin down that a 4000-file folder holding only a link to a folder gets its arrow, and that one holding nothing does not.